The asset tool can only produce placeholder sounds as generated sine tones or silence. The pack's music loops are made elsewhere and arrive as 16-bit WAV files, and the tool has no way to turn them into the .mp3, .wav or .ogg the pack expects. The tool needs a new command, `reef-assets encode INPUT.wav OUTPUT`, that re-encodes such a file sample for sample into the format named by the output's extension. It should also work inside a batch list. It must refuse inputs that are not mono at the tool's sample rate, are empty or are longer than the tool's length limit, and it must refuse output names it has no format for.

Today `ToneWriter::write` checks its arguments and picks a format with `formatForPath`. It fills a vector of shorts with the tone and then does the libsndfile work inline. That work opens the file for writing with an `SF_INFO` set to `kSampleRate`, one channel and the chosen format. It then writes the frames, closes the file, and turns each failure into a message in `error`: `sf_strerror` on open or write, and "closing the file failed" when only the close fails. No other code path writes a sound. The new encode feature needs exactly this tail, so I will lift it into a free function `writeSamples` in the anonymous namespace and have `write` end by calling it. It takes the frame count from the vector's size, so nothing about the tone output changes.

I then add `ToneWriter::encode`. It resolves the output format first and fails with a message naming the output when `formatForPath` returns 0, so a bad name is caught before any reading. It opens the input with `SFM_READ`, and on failure the message carries `sf_strerror(nullptr)`. It rejects any input that is not one channel at `kSampleRate`, or whose frame count is not positive, or that exceeds `kSampleRate * kMaxMilliseconds / 1000`. On rejection it closes the input before returning. The cap matches the limit the tone path uses, which keeps buffer sizes bounded. I deliberately do not resample or downmix. These are pack assets, so a wrong rate or channel count is a mistake to report, not to paper over. After the checks it reads all frames with `sf_readf_short`, closes the input, and fails with a "stopped early" message on a short read. Only then does it hand the samples to `writeSamples`.

The header needs the declaration and a comment describing the contract. The command-line front end needs an `encode` branch that takes exactly two operands and creates the output's parent folders the way `tone` does. That folder logic should become a shared helper so `tone`, `encode` and `writeFile` stop duplicating it. The usage text needs the new line. Batch mode probably goes through the same `runCommand`, but that is worth checking.

The tests should pin three things. A PNG given as input is refused. A valid WAV written by `tone` is refused when the output extension is unknown, such as .aiff. That same WAV encodes successfully to .mp3.